The unit test sources are not laid out consistently. Some one-line structs, short `for` or `case` bodies, long calls and include orders follow the project's formatter style, and others do not. The hash table tests should be brought in line with that style, with no change to test behavior. Then a formatter check over the tests stays clean, and diffs stay free of whitespace noise.

The hash table test file has two spots the formatter would rewrite. In the Sizing test, `struct Case { uint32_t size, buckets, bound; };` is squeezed onto one line, where the formatter puts struct members in a block over several lines. In ChurnMatchesAnOracle, the `default:` label has its `EXPECT_EQ(hashtable::remove(t, key), oracle.erase(key) == 1);` on the next line, where the configured style keeps a short case body on the label's line. The other test files get the same kind of cleanup: structs broken out, short loop bodies joined, long calls wrapped, includes sorted.

I am only reformatting here. Each expectation, case table and loop bound stays as it is, so the tests check exactly what they checked before. No new test is needed. What must hold is that the suite still compiles and passes as before, and that the formatter reports no further diffs for this file.